The simulator accepts a `-c` config file even when no `-i` interface follows it, and the file is then quietly ignored. A command line like that is almost certainly a mistake. It should be refused like other malformed command lines: print the usage text and exit with status 2.

After the option loop, `main` prints `usage_text` and returns 2 in two cases: when arguments remain past `optind`, or when there is nothing to serve (`iface_opts` and `global_path` both empty). A `-c` is probably held in `pending_conf` until an interface option takes it, so a trailing `-c` with nothing after it is dropped without a word. The loop cannot reject it when it reads `-c`, because a later `-i` may still claim it. The check belongs after parsing, as one more condition in that final test: `!pending_conf.empty()`. I could attach the leftover config to the global control path instead, but that would guess at intent, so I refuse it. It gets status 2, like the other usage errors, not the 1 used for bad values such as an invalid interface name.

The test in `BadCommandLinesAreRefused` should use `-g` together with `-c` and no `-i`. With `-g` present, the nothing-to-serve rule does not fire, so the case exercises only the new check and must still exit 2.